The history chart code is awkward to read and to keep in step with the rest of the charts. It has its own bar/line enum whose numbers have to be mapped onto the chart control's type by hand at every screen. The per-screen rules are two bare booleans, so kGymWorkoutChart{false, true} says nothing to a reader. Dates are checked for null and empty with two separate calls. I want the chart type shared with the control, the rules self-describing, and the null-or-empty check made in one place, with no change in behaviour.

Right now historyChart sets chart.type to its own HistoryChartType::Bar or Line, where Bar is 1 and Line is 3. Callers such as TrainingSheet::drawChart translate that to ui::ChartType before setting up the control. The rules struct has two bools, startAtRestartMark and rewriteOversized. The constants kGymWorkoutChart, kFloorlyWorkoutChart and kPageRowChart are built from positional true/false pairs, which are easy to swap without noticing. I am replacing the private enum with ui::ChartType itself, so the mapping step goes away. The chart-drawing body in the training sheet can then move into a shared helper. I am also replacing the bools with two named enums, HistoryStart and OversizedResults. That way each constant reads as what it does: the gym chart runs to the first row and rewrites oversized results, the Floorly chart stops at the restart mark and keeps them. In the date read inside drawHistoryChart I am using isNullOrEmpty instead of the paired isNull and isEmpty calls. The same swap applies at the other call sites that check this way.

The logic must stay the same. A single result still gives a bar and more than one gives a line. The walk still breaks at a restart mark only under the RestartMark rule. Oversized cells are still rewritten and recorded in data.rewrites only under Rewritten. A test should build each of the three rule constants and pin these points: the chart type for one result and for several, where the walk stops, and whether a result above 999 becomes 100.